When a buyer changes the supplier or collection of an existing delivery line in "por Entrega" and confirms, the tally grid goes wrong. The line's row is rewritten with the new quotation's key. The new quotation then has two rows in the tally dataset, and the old quotation has none. The released supplier can no longer be added back as a new line. A change should leave every tally price item with exactly one row. The old one should show as released and the new one as chosen, with no row added or lost, so the buyer can re-add the old supplier later.

Today cdsItmApurPrecBeforePost handles an insert and an edit differently. For an insert it updates the twins in cdsDados and then cancels the new row with kTagAtualizacaoInterna set. cdsItmApurPrecAfterCancel then finds the twin's existing row with the filter off, copies IDITMSELAPUR and QTACOMP into it, and jumps there. For an edit it updates cdsDados the same way: the old twin gets "N" and its QTSOLACOMP back, and the new twin is selected. Then it lets the post go through. That post writes the new delivery key onto the row that belonged to the old twin.

This breaks the rule the file opens with, that a delivery line is never really added or removed. After the post, the new twin has two rows in cdsItmApurPrec, its own untouched row plus the rewritten one. The old twin has no row left at all. Re-adding the first supplier then has no row to select, and the grid's flags drift away from cdsDados.

My fix is to treat a change the way an insert is treated. The edited row is never written. I set the internal tag and cancel. The cancel restores the row's original key, and AfterCancel selects the new twin's row and moves the cursor to it. I then bring the old key's row into line with its twin in cdsDados, which by now says "N" with the solicited quantity. Finally I abort silently, as an insert already does. The row count in cdsItmApurPrec stays the same.

Both AfterCancel and the change path need the same step: locate a key in both datasets with the filter off, edit, copy the flag and quantity, post, and hand back the bookmark. I'll move that into one helper that takes the key and returns -1 when either row is missing. The helper sets the internal tag around its own edit and post, and it toggles the filter itself. In its error path it must clear the tag before cancelling. Otherwise the cancel would run AfterCancel's re-selection again. AfterCancel keeps its own cleanup of the tag.

A few details need care. I have to capture the old key before the try block, while the row is still being edited, because cancels and locates move the cursor. I read it through Valores with the old-value flag, which is the same call the release branch already uses, so it can use the captured key too. Turning the filter off and on in the helper can move the cursor. So I take the bookmark of the newly selected row right after the cancel and go back to it once the old row is synced. This way the buyer ends on the line they just picked. If AfterCancel found nothing, the cursor is wherever the cancel left it, which is acceptable. The insert path keeps its behaviour apart from sharing the helper.

The existing tests need updating. The tests that posted a changed supplier or collection expected the confirm to succeed. They should now expect a silent abort: no messages, browse state, an unchanged storage row count, and the cursor on the target supplier. I also want a new test that replaces a supplier and then adds the original one back with a different quantity. Both lines should be visible with their quantities, and the original twin should read selected with the new quantity.